When several connections hold the same shared answer body unsent and none of them is taking bytes, the unsent budget cannot free that memory. The sweep skips every holder, because cutting one of them frees nothing. Only the time-outs and the connection bound end them, so the budget can stay exceeded by bodies nobody is reading.

I want those holders cut together once all of them are silent or paused and nothing else keeps the body. Every cut of a partly sent answer should also be logged with its reason, the client, and how much was sent and left.

Today a shared body is tracked through two atomics on the body itself. `unsent_holders` counts the connections holding it unsent, and `unjudged` records that its bytes sit in `unsent_young`. `cut_frees_answer` returns false as soon as more than one connection holds the body, and `cut_slow_readers` skips any session for which it is false. So a popular answer held by ten stalled clients is invisible to the budget, even though the whole body would be freed if all ten went. The atomics also cannot answer the question I need: is any holder still taking bytes? That needs per-body state that every holder updates.

I'll move that state into a holder record on the core. It is keyed by the shared body in `Core::held` and guarded by `held_mutex`. It holds the size, the number of holders, the number still "taking", the unjudged flag and an atomic cut flag. Each session keeps `taking_` and adjusts the record's count in `look` whenever its judgement flips between Unjudged/Reading and anything else. The existing `judge` decides, so there is no second notion of a slow reader. `cut_frees` then reports one of four outcomes. Own means the answer is the session's own. Nothing means some holder still takes bytes, or the body has more references than holders: each holder keeps one through `res_`, and anything beyond that is the answer cache, the static files or an answer about to go out. Cut means the body is already being cut. Together means cutting every holder frees it.

Cutting together is done by marking the record rather than by reaching into sessions on other threads. `cut_for_budget` sets the flag, adds the size to `unsent_cut` and calls `end_cut_holders` on the core, which probably fans out to each thread's `IoThread::end_cut_holders`. The other holders see the flag through `holds_cut_body` in `expire` and in the sweeps, and close with the Budget reason. The flag is atomic so those checks can skip the lock. Once the last holder releases, `release_unsent` subtracts `unsent_cut` along with `unsent`.

Several edge cases need care. A new connection may join a body already marked cut: it may well read, so the flag is cleared and `unsent_cut` gives the size back. Only the holders not ended yet get judged again. One more holder of a body already counted adds just its head. So `hold_unsent` now returns whether it counted a body, and `write_out` only runs the budget cut when it did, leaving the sweeps to keep the budget. The unjudged flag is now exchanged under the mutex in `look` and checked on the last release.

For logging, `close` takes an optional reason. `expire` distinguishes Idle in Waiting from SendTimeout, `failed` passes Failed, `make_room` passes Eviction, and a write error during Sending logs ClientGone. `log_cut` reads SIOCOUTQ to find what actually left and reports `sent` relative to `answer_from_` and `left` relative to the new `answer_end_`, which `send` sets. Between requests a cut is logged only when the socket still holds bytes of the last answer and a reason was given.

Tests should cover the following. Several non-reading holders of one shared body, pushed over budget, are all closed with the Budget reason, and `unsent`, `unsent_cut` and `unsent_answers` return to zero. One holder still reading, or the body still held by the answer cache, means none are cut. A holder joining after the cut clears it. A log entry's sent and left add up to the answer's length on the wire.